The keyed archiver stops preserving object identity once an archive holds many more objects than the encoder expects at the start. If a string is shared by hundreds of nested arrays, it is no longer guaranteed to come back as a single object, and distinct objects might even come back merged. Archives of any size and depth should keep their sharing exactly. This needs a regression test.

The encoder seems to size its table of already-met objects from what it can foresee up front, which is roughly the outer levels of containers. The leaves that get numbered later push the table past that estimate, so it has to grow, and in a deep graph it grows several times. The existing test where one object is referenced twice stays far below that size, so it never reaches the growth path. My guess is that growing the table mishandles the identities already stored in it, either by losing entries or by confusing them. The result would be a shared object getting a second number, or two objects resolving to the same one. I prefer to make growth keep every entry intact rather than pre-walk the whole graph to size the table exactly. A pre-walk doubles the traversal, and any later misestimate would hide the bug again.

The test should build three levels of arrays, 10 by 10 inner arrays. Each inner array starts with the same mutable string, followed by 40 distinct mutable strings, which forces repeated growth while the innermost objects are being numbered. After a round trip, it should check overall equality. It should check that index 0 of inner arrays (0,0) and (9,9) is the same pointer. It should also check that index 1 is a different pointer, so that wrongly merging objects is caught too. The allocation helper used for index paths and the runtime's zero-fill test also change alongside this, and both still need a look.